An action-line script's "@wait" needs a fixed number of milliseconds. When a dialog or page is waiting on a run, for example polling a child process on a timer, the script author has to guess how long that will take. A guess too short races the work, and a guess too long slows every run. A bare "@wait" should wait until the host reports no pending work, as the host's own WAIT does, and should still give up at the longest allowed wait.

Right now userWait rejects an empty argument and otherwise pumps messages for MS milliseconds. Under the test clock it advances the clock at once. The driver knows nothing about the host's outstanding work, so it cannot wait on it. I'll give ActionLineDriver an optional callback, settable by the host like setFallbackWindow, that answers how much work is still under way. The front end can wire it to cadhost::pendingWork on install and clear it on uninstall. A bare "@wait" then loops in short steps until the callback returns zero, and fails with a message once kLongestWait has passed.

Under the test clock each step has to advance the clock so timers like a page's poll fire. It should also sleep briefly in real time, because a child process runs outside the fake clock. If no callback is set, a bare "@wait" should be refused with a clear message rather than quietly behaving like "@wait 0". The range error should now mention "or nothing". The header comment changes to "@wait [MS]". Tests should pin down these cases: a bare wait that ends when a 3000 ms timer clears the pending work, "@wait 2999" falling short of the tick, "@wait 3000" reaching it, the refusal without a reporter, and the non-number and over-limit errors.